The basket confirmation window lists the fans picked for an offer, but it never says what each fan was chosen to do. There is no duty, working point or drive shown for the line selected or for the fan about to be added, so the user has to go back to the selection screens to check. Show that information in the window and as a hint on each fan's name, and say plainly when a fan has no duty. Accessory names in the chosen list are also cut off: they should show whole, within a sensible width.

Today frmConferma::build lays out the fan frame with the selected heading and the fans grid in column 2, then the note label on row 3 and the done button on row 4, right-aligned. show_current sets current_model_ from the current basket line's entry name, or from the pending pick's model name when not in edit mode. Nothing in the window shows the job a fan was chosen for. Each BasketFan carries an optional job, and the pick carries one too, but neither is shown. In fill_chosen, accessory rows are filled through set_row with the name from split_accessory. The column keeps whatever width it had, so long accessory names are clipped and there is no tooltip to read them.

I am putting the job into its own read-only area under the grids. It gets a bold caption label and a word-wrapped, mouse-selectable QLabel with a styled panel frame. Its minimum height is four line spacings plus a little padding, so a short job text does not make the layout jump. Both span all three columns. This moves the note and done widgets down to rows 5 and 6. The row stretch stays on row 2, so the grids still take the spare height. I considered a multi-line read-only text edit, but a label with TextSelectableByMouse is lighter, sits in the layout like the other captions, and still lets the user copy the figures. The text comes from job_lines joined with newlines. The frmOrdine side uses the same job-from-row idea, so the formatting stays shared and is not rebuilt here. The label takes its maximum width from note_, which is set after the grids are sized, so the two line up.

In show_current, the job belongs to the fan in hand. If a basket line is current, it is that line's job. Otherwise it is session_.pick().job, the fan about to be added. There are three cases. A job exists, so I print it. No job but there is a fan (a current line, or a non-empty pick entry), so I print the basket_no_duty text. No fan at all, so the label is left empty and does not claim "no duty" about nothing. The caption text is loaded in load_texts from work_text, next to the other basket texts.

In fill_fans, each row's name item gets the same job lines as a tooltip, or the no-duty text. Then the user can compare jobs by hovering without changing the current row. I guard the item lookup with a null check because set_row's behaviour with item creation is not something I want to rely on there.

For accessories, each name item gets its full name as a tooltip. Then column 0 is resized to its contents, plus 8 pixels of slack, and clamped. The lower bound is the width before resizing, so a short list never shrinks the column. The upper bound is twips_to_pixels(4200, this), so one very long name cannot push the grid wide. Because the prior width is the floor, the column can only grow across refills, which is acceptable. The tooltip still covers names cut by the cap. This needs std::clamp and so <algorithm>, plus the work_texts header.

A test should check the job label in all three states: a current line with a job, a line or pick without a job showing the no-duty text, and nothing selected giving empty text. It should check that fan name tooltips match the label text for the same row. It should check that after filling a long accessory name, column 0 is no narrower than before and no wider than the 4200-twip cap, and that the tooltip holds the whole name.